Pages in a one-byte charset can only be read into UTF-32 today, but the charset checks work on UTF-8 text. They need a UTF-8 reading that matches what browsers show. For Vietnamese, a tone mark that the charset keeps apart from its letter must stay apart and not be merged into one character.

Today `ReadOneByte` decodes bytes through a one-byte table into a `std::u32string` and returns false when a byte has no character. The charset work elsewhere takes text as UTF-8: the alphabet strings, the Vietnamese alphabet that lists only the letters its charset writes whole ("other tones are marks"), and the second reading of pages whose charset is in doubt or unknown. So I want a thin wrapper that calls `ReadOneByte` and encodes the result to UTF-8. It returns an empty string on failure so callers can tell that the bytes do not fit. I deliberately do not normalise or compose: browsers leave a combining tone as a separate character, and composing would change which letters the alphabet check sees.

The encoder handles one, two and three bytes. That is probably enough, because the tables of one-byte charsets likely map only into the BMP, but I should confirm this. An empty input also gives an empty result, and callers should know that.

Tests should pin down:
- ASCII passes through unchanged.
- A two-byte letter such as ơ encodes correctly.
- A three-byte character such as ‚ or the euro sign encodes correctly.
- A base letter followed by a combining tone stays as two code points.
- A byte the table does not define gives an empty string.